Muting with M lasts only for the current run. After a restart the sound is back on and no mute mark shows, so a player who wants silence has to press M again every time. The mute choice should carry over to the next run, both the silence and the on-screen mark, and unmuting should carry over in the same way.

Right now keepSettings only copies the started Settings into the member. saveSettings builds its snapshot from the window size and the fullscreen state and never records the mute state held in bMuted. So a mute toggled with M is never written and never read back. I'll add a muted field to Settings, which probably needs its own look in the settings reader and writer. saveSettings sets now.muted from bMuted, and keepSettings calls setMuted(started.muted) so the audio side takes the saved value. The comparison of unchanged settings that follows also needs checking, so that a change in muted alone still counts as a change and gets written.

The display is created later, in initDisplayAndMenu, so whatever setMuted does to the overlay cannot reach it at that point. Right after pDisplay->start succeeds, I'll set pDisplay->overlay().setMuted(bMuted) so the mark shows from the first frame. A test should press M, restart, and check both isMuted() and overlay().showsMuted(). It should then press M again, restart, and check that the app comes back unmuted.